The week grid is laid out once, from the window's width at start-up, and never again. When the user resizes the main window, the day boxes, the bookings on them and the marking rectangle stay at their original size. The grid also has no hour scale beside it, as the printed schedule does, and nothing shows which column is today. The grid should follow the window's size in both directions and keep bookings on the right times. It should label the hours and highlight today's header while the current week is shown.

Today layoutGrid builds the GridGeometry only from the window's width and the weekend setting, and the comment says it runs once per run. The grid's height is fixed, so nothing reacts when the window is resized. The booking boxes and Shape1 keep positions that were worked out for the old size. The test helpers in the week-grid tests compute their own GridGeometry with a fixed TimeAxis of 8 to 16, and that only works because the layout never changes.

I'll make the geometry take the height available to the grid as well. It is clamped from below so a tiny window still gets an axis. The time axis then comes from the geometry rather than from a constant. A relayout runs when the grid's space changes size, and it is skipped when the size equals the one it last laid out for, which avoids needless redraws. After the layout it redraws the schedule and re-places Shape1 from the slots it last marked, so those slots have to be remembered. Hour labels for starttimme up to sluttimme sit right-aligned left of the day boxes, and hours outside that range are hidden. markToday fills today's header only when valdvecka equals idagvecka.

The tests should take the geometry from the form instead of rebuilding it. This test resizes the window by 300 by 200 and checks that the day box grows in both directions. It checks that a booking still lands where placeBox puts it on the new axis, that the "8.00" label is visible, centred on the grid top and left of the day box, and that Wednesday's header is filled while Tuesday's is not.